The ICGEM and SHADR files that polyfield writes for orbit propagators are hard to use as they stand. SHADR output is plain comma-separated lines, not the PDS fixed-length records that readers expect, and it has no label. ICGEM claims a zero_tide system, which means nothing for a body without tides. Both formats expand about the model's origin by default, so an off-centre model gets nonzero degree-1 terms that many propagators assume are zero, and nothing warns about it. I want SHADR written as proper PDS records with a label file beside it, ICGEM to declare an honest tide system, and both formats to default to the centre of mass. When a user asks for `--origin model` and the degree-1 terms are nonzero, they should get a one-line warning that names the offset.

Today the ICGEM writer puts "zero_tide" in tide_system, and the test pins that value. ICGEM's tide systems are Earth's permanent-tide conventions. For an asteroid the honest value is "unknown", which no reader converts. Leaving the keyword out is worse, because some readers treat a missing keyword as zero_tide. The SHADR writer emits one line per record. The current test only checks that the first newline falls at 23·5 + 5·3 + 7, the natural length of the header's five E23.16 reals, three I5 integers and the commas.

PDS SHADR tables use fixed-length records, so I'll use records of 122 bytes, each padded with spaces and ending in CR LF. A coefficient's fields take 107 bytes, which leaves 13 spaces before the CR LF. The header's 137 bytes don't fit in one record, so the header spans two. The first CR LF then comes at byte 242, and a file of `rows` coefficients is exactly (rows + 2)·122 bytes. An edge case is that E23.16 must stay 23 characters even with a three-digit exponent. A negative denormal like -4.94e-324 has to come out as "-4.940656458412465E-324", with one digit fewer, or the record length drifts. I'll write a separate test with tiny C and S values to check that the size stays 5·122 and every CR LF lands on its boundary.

A PDS product also needs its label. For a SHADR written to a named file, I'll write NAME.lbl beside it, with CR LF lines of at most 80 characters and FILE_RECORDS equal to the record count. For degree 4 that count is 15 coefficients plus two header records, so 17. Standard output gets no label. I'll refuse a path that already ends in .lbl, since the label would overwrite it, and refuse a name the label can't quote, meaning non-printable characters or a '"'. I'll put the label's path in a small list that the writer consumes. Then the check against overwriting input files covers both files, and neither file is replaced until both are complete. The Python tests read the label field by field, so its layout needs to stay stable.

For the origin, I could keep one default and only warn. But ICGEM and SHADR exist to feed propagators, and many propagators drop degree 1 entirely, so those two formats should default to the centre of mass. The tables (tsv, csv, npy) keep the model's origin, because they are for inspecting the model as given. If the user explicitly asks for the model origin in a propagator format, I'll warn, not refuse. The warning names the format, the offset in the model's unit, the C10/C11/S11 values, and the `--origin centre-of-mass` fix, all on one line. There is no warning when degree 1 is zero to rounding, when the requested degree is 0, for the table formats, or without SI units, since those files are refused anyway.

The tests need to cover several things. For a box 0.3 m off in x, C11 should be 0.3/(√3·4) with R0 4. The warning text needs checking, and it must be empty in each of the quiet cases. In the program test, runs without `--origin` must match the centre-of-mass expansion for icgem and shadr, match the model-origin expansion for tsv, and print nothing on stderr. With `--origin model` and icgem, the test should see exactly one stderr line prefixed "polyfield:" and mentioning 0.05 km. Writing shadr with -o should produce both eros.tab and eros.lbl.

Alongside this, several throw Failure sites in the harmonics code become Refuse, with the same messages. I'll include the failure header in the test file, probably for the Refusal helper the new label-path tests use.